Tests that need an image file on disk each write it in their own way. Some build bytes and then write them through path helpers. Others use a write-and-return helper per image kind. Some also use a separate temp-folder class with a public path member. Test images should be built in memory and written through one test-directory helper, so fixtures read the same way and the duplicate helpers can go.

Today this fixture builds a path with m_Dir.File for every image. For Options images it calls BuildOptionsImage into a Bytes buffer plus an error string, then passes the result to WriteBuilt. For union images it calls WriteUnionImage, which writes the file and returns its bytes. Loaded then loads that path. So the directory, the file name and the writing are spread over each loader method. The plan is to have the image helpers return bytes only: Built(BuildOptionsImage, params) and UnionImage(...). Loaded takes a bare name and calls m_Dir.Write(name, bytes), which probably returns the full path, and passes that straight to LoadImage. Writing happens in one place, and the returned bytes stay the same ones the test compares against. I move m_Dir from private to protected so derived fixtures can write their own files, such as the SFLD hex. The sim test fixtures will do the same, calling m_Dir.Write in SetUp, which probably makes this file a base for them.

The direct TestDir include goes. CTestDir probably arrives through TestImages or ScriptPort, which still needs a look. Other call sites need the same treatment: the job tests, the bench, the image tests and the tool test, which switch from TempFolder and its m_Path member to CTestDir and Path(). A test should confirm that a loaded image's bytes equal the returned bytes. Build errors that used to go through the error string should still fail loudly in Built.